The diary, calendar and search work, and the checks made when saving, have no messages of their own to show. A search over an empty ledger, a search that finds nothing, a result too long to display, a diary search with no match, and the various save failures (read-only file, unwritable folder, failed backup, file changed by another program) all need a clear message. That is the only way the user learns why nothing happened.

The MessageId enum has two kinds of entries. Some carry fixed numbers that match the program's existing message table, such as DeleteNeedsSelection = 141 or DivisionByZero = 947. Others are unnumbered entries after those, for messages that have no numbered text. The search needs three numbered texts: 148 for when no data has been entered, 948 for when the result exceeds displayable memory and the search stops, and 949 for when no data matched. I give them names in the numbered block and keep the Japanese text in comments, as neighbours like GraphItemNotFound do, so the ids stay tied to the table.

The diary search failing to find another day with the word, and the save-time problems, have no numbered text, so they go at the end of the unnumbered list. Appending keeps the existing entries' values unchanged. The message-text lookup probably still needs entries for every new id, and that is worth checking. Tests should check that the numbered ids keep their exact values, and that each new id yields a non-empty message.